The line splitter lives under main/process, and its type sits in the `shell::main` namespace. It is generic stream handling that does not depend on the main program, yet other code, such as the fuzzer, has to reach into main to use it. It should be a standalone process component with its own include path and namespace. Its unit test and the fuzz harness should keep exercising it the same way.

Today the test includes "main/process/line_splitter.h" and uses `LineSplitter` unqualified, because the test itself sits in `shell::main`. The fuzz harness includes the splitter next to "main/startup/migration.h" and "main/startup/takeover.h" and names it `main::LineSplitter`. I am moving the splitter out to a top-level process area with a `process` namespace. In the same step, the fuzzer's startup headers become "main/migration.h" and "main/takeover.h". The splitter's behaviour does not change. Its API is still `append`, taking complete lines, and `rest`, so callers only need the new path and namespace.

In this test that means including "process/line_splitter.h" and writing `process::LineSplitter` in the `split` helper and in both tests. The test stays in `shell::main`, so the short `process::` qualifier probably resolves to `shell::process` from there. I have not decided here whether to move the test file itself. The build files and any other users of the old header still need a look. The test cases stay as they are: lines cut across chunks with the unterminated rest kept, and the 2 MiB long-line case that checks each byte is searched only once.